When a Qt host returns from main without shutting the library down, the library thread does not stop at exit. The host's application is already gone by then, and Qt no longer delivers events to the library thread. The library should stop cleanly in this case too, with no thread left behind.

Right now RequestExit queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls m_loop.exit(0). Exec simply runs m_loop.exec(). Queuing was chosen so that an exit requested before the loop starts is not lost. It depends on Qt posting an event to the library thread, though. Once a Qt host's QCoreApplication or QApplication has been destroyed, that event never arrives, so the loop keeps running while the exit handlers run. The same gap exists for any request that is an event, so I need something that is not one.

My plan is to keep an atomic exit flag and have Exec spin m_loop.processEvents(WaitForMoreEvents) until the flag is set, then return 0. RequestExit sets the flag and calls wakeUp() on the library thread's event dispatcher. I capture that dispatcher in the constructor with QAbstractEventDispatcher::instance(), since the object is made on the library thread. A request made before Exec still works, because the loop checks the flag before it waits.

QMetaObject is then no longer needed, and the header comments should drop the mention of a queued request. For testing, I am moving the fork, exit-handler and task-count helpers into the shared test header as RunHostThatExits. A new test for both Qt host kinds should pin down that no library thread remains once the exit handlers have run.